When XDG_RUNTIME_DIR is not set, the single-instance hand-off puts its socket and lock file straight into the shared temporary folder under a predictable name containing the user id. Any account on the machine can create that name before us, so a launch may end up talking to, or listening through, something this user does not own. Without a runtime folder, the socket should live somewhere only this user can enter. When no such place can be had, the launch should simply run on its own rather than hand files off, and say why.

Today defaultSocketPath returns $XDG_RUNTIME_DIR/quorvane.socket when that variable names a folder. Otherwise it returns quorvane-<uid>.socket directly inside QDir::tempPath(). The constructor takes that string, and run() takes a QLockFile beside it before sending or listening. The fallback is the problem. The temporary folder is shared, and the name is easy to guess, so another user can occupy the socket or its lock path first. A bare path cannot carry ownership checks.

My plan is to give the fallback a folder of its own, quorvane-<uid> inside the temporary folder, and put quorvane.socket in it, so the lock file ends up there too. I make the folder with mkdir at mode 0700. Because someone may have made that name first, EEXIST does not settle anything. I lstat the path rather than stat it, so a symlink does not count as a folder. It must be a directory and have st_uid equal to getuid(). If its permission bits are not exactly 0700, I chmod it to 0700. If any of this fails, I refuse the folder and record the reason. I choose making and checking over trying a different name or deleting what is there: a fresh name would just invite the same race, and removing another account's entry is not mine to do. The runtime-folder branch stays as it is.

Since the place can now be missing, I replace the string with a small SocketPlace holding a path and a problem text. defaultSocketPlace() returns it, and the constructor takes it as its default argument, storing the problem in message_. run() then returns Outcome::standalone at once when the path is empty, so the launch neither sends nor listens, and the message explains why. The header comment needs rewriting to describe both places and the no-place case. Anything that builds an InstanceHandOff from a plain path, probably tests, needs a look.

For tests, the launch helper should be able to unset XDG_RUNTIME_DIR and point TMPDIR at a folder inside the test's directory. The tests should pin down a few things. A fresh launch creates quorvane-<uid> with mode 0700 and answers at the socket inside it. An existing folder with looser bits is tightened and then used. A plain file or a symlink at that name leads to a standalone run with a message.